When a long keyword list is pasted into the keyword box, every key press re-counts the whole list before the "共 N 个关键词" label can update, so typing stalls. The count should catch up shortly after typing pauses, without blocking edits. It should still count repeated keywords once and hide the label for a single keyword.

Today `lfind` is a plain QLineEdit, and the count under it is probably worked out from the full text on every change. That costs little for a few lines but a lot for tens of thousands. I'm replacing the box with a `KeywordBox` that counts through `KeywordCounter`. The counter reads a few lines per step and is handed the text again at each step instead of keeping a copy. It tells repeats apart by a 64-bit hash in a flat table taken zeroed from `calloc`, so neither starting nor restarting blocks for long. A full duplicate set or a copy of the text would cost more each time the user types. `Fdomain::lfind()` and `m_lfind` change to `KeywordBox*`, and the top panel builds one in place of the QLineEdit.

The test has to fix the visible behaviour. It builds 20000 distinct keywords and waits for "共 20000 个关键词". Then it presses Backspace twice at the end, turning "kw19999" into "kw199", which repeats an earlier keyword. Straight after the key presses the label must still read 20000. It must then settle on 19999, which shows the new count arrives later and that repeats are counted once. Finally, setting a single keyword must hide the label.